How the log writer appends a line and reports failures is locked inside it: one open, write and close per line, one retry if the folder vanished, and a single standard-error notice and listener call when writing starts or stops failing. Another file the program writes, probably one with its own header, needs exactly this. It should get the same appending and reporting, with no behaviour change for the log.

Today writeLine builds m_line and calls appendInFolder, which takes a handle from m_folder and hands it to the file-local appendToFile. On ENOENT it resets m_folder and tries once more. noteOutcome then tracks m_failing and m_linesLost, prints to stderr once per change, naming the lines lost on recovery, and calls m_failingChanged. None of this can be reached from outside LogWriter. I move the append, with its lseek check, EINTR loop and truncate-back, into the folder code as AppendToFile. The one-retry-on-ENOENT loop becomes LogFolder::append. I also add a headerLength: those leading bytes are dropped when the file already has content. The failing state moves into a small WriteFailures object that LogWriter holds, rather than a base class. It takes a subject and a unit ("ログ", "行") so its messages read right for other files, and a count so one write can stand for several units.

LogWriter's constructor must pass those words. writeLine must call m_folder.append and m_failures.note with the path. The public failing() and setFailingChanged keep their behaviour. Tests should pin down several things. The header is written to an empty file and skipped on a non-empty one. A part-way failure truncates back to the old size. ENOENT is retried exactly once. Repeated failures produce one notice, and recovery reports the lost count and then resets it. The log's stderr text should still read as it does now, which still needs a check against the new note implementation.